The stability tester has to reach into the apps layer for two plain facts: what a program is (its name, digit file, start handler and exact prefix) and which exit statuses a worker can end with. It also hard-codes per-program numbers by checking whether the name is "Noxel-2M". These belong beside the run machinery, so that the stability code and the headless run share one description without depending on the apps layer. Everything that names the description or the statuses, including the headless-run tests, should refer to that shared home. Exit codes must stay as they are.

Today the apps header declares the exit-status enum (kExitOk 0, kExitNoDisplay 1, kExitUsage 2, kExitRunError 3, kExitDigitsDiffer 4) and the Program struct with name, digitFile, start and an exactPrefix function pointer. The stability code imports these with using-declarations from apps, and one of its files includes apps/headless_run.h only to get the statuses. It also decides memory and disk needs with IsNoxel2m, which compares program.name to "Noxel-2M". WorkerMemoryKiB returns 56 MiB or 24 MiB, and RoomNeededBytes uses nine times the digit file or one and a half more. The apps layer is also where the processor model is read.

The cause is plain: the description of a program sits in the layer above the one that needs it. I am moving Program, ExitStatus and probably ExactPrefix into a run-level header, run/program.h. Program grows a folderBytes function and a workerMemoryKiB field, so each program states its own needs and the name check goes away. Apps keeps using-declarations for all of these, so its own code and the apps-side entry points still compile unchanged.

Because of those aliases, this headless-run test would still build if I left apps::kExitOk and apps::Program in place. I am updating it anyway. A test that spells a type through a re-export hides where the type really lives, and the point of the move is that run owns these names. So RunReported takes a const run::Program&, the using-declaration for ExactPrefix points at run, and every status check compares against run::kExitOk, run::kExitRunError or run::kExitDigitsDiffer. Names that stay in apps keep their apps qualifier: Verification, NoxelProgram, Noxel2mProgram and RunOptions. The handlers were already run::RunHandler and run::RunProgress.

The main edge case is the numeric values. Stability workers are child processes, and the parent reads their exit codes and writes them into records. InterruptedRecord stores exit_status as kExitDigitsDiffer or kExitRunError. So the enum in run has to keep exactly the numbers 0 to 4 it has now; a renumbering would silently break old result files and the parent's reading of a child's exit. I also need to check that nothing elsewhere still names apps::ExactPrefix without an alias. If ExactPrefix moved without a using in apps, code outside this file that spells it through apps would stop compiling, so that needs a look.

Alongside the move, the stability side changes in step. Worker arguments are built by run::WorkerArguments instead of by hand. The fault-decimal argument is passed as a number, with 0 meaning no fault. The log's processor model is taken from the test's own cpuinfo reading instead of from the apps function, falling back to "unknown" when cpuinfo names no model. The record functions take run::Program. None of this alters what this test file exercises, but the sizes in folderBytes and workerMemoryKiB should reproduce the figures the removed code hard-coded, so that the refusal checks still refuse in the same places.

For tests, this file's existing cases already pin the contract that matters. A clean Noxel run exits with kExitOk. A damaged digit gives kExitDigitsDiffer with the machine-error message in both line and JSON modes. Engine errors, a missing digit file and out-of-memory give kExitRunError with their own texts. After the rename these must pass unchanged, which shows the statuses kept their meaning across the layers. A separate check in the stability tests that RoomNeededBytes and the memory refusal give the same answers as before for both programs would be worth having.